Tests cannot start the tool with its signal state controlled. A shell leaves SIGPIPE at its default action and nothing blocked, but a test process may ignore or block it. That makes it impossible to check that a vanished pipe reader ends the tool with exit code 1 and never by SIGPIPE.

ToolCommand::Spawn wraps posix_spawn, taking only the pid and the file actions. It always passes nullptr for the spawn attributes. The child therefore inherits whatever signal dispositions and mask the test runner has. If the runner ignores SIGPIPE, a test of broken-pipe handling would pass even if the tool relied on that inherited state rather than on its own handling.

I'll add an optional const posix_spawnattr_t* parameter that defaults to nullptr and pass it straight through to posix_spawn. Existing callers then compile and behave as before. This is better than forking and resetting signals by hand, because posix_spawnattr_setsigdefault and setsigmask already express it. The new RunOnto helper in the output-targets tests will use it. It will set SIGPIPE to its default, empty the mask, dup the test's descriptor onto 1, and close the pipe's read end in the child. The test should pin down exit code 1 with no signal when the reader has gone, and a stated reason when the output device refuses writes.